When a paragraph holds paragraphs or tables inside a hyperlink or another wrapper of runs, the reader does not split them out properly. Template tools produce exactly this when a loop tag sits inside a link. The blocks should come out after the words before them, and the words on each side should keep their link. Beyond that, the body reader and the text-box reader each keep their own idea of which elements wrap runs and which are wrapper properties. They should agree.

This reader keeps a private set, containerTags, listing fldSimple, ins, moveTo, customXml, smartTag, dir and bdo. readParagraphChild uses that set to decide which children to read through as the paragraph's own runs. parseParagraphContainer also carries its own inline list of property names to skip: pPr, rPr, sdtPr, sdtEndPr, customXmlPr and smartTagPr. Other parts of the project make the same decisions with different lists. The text-box reader names hyperlink, fldSimple, ins and moveTo, and handles sdt separately. Block detection in WordXml only descends into sdt and customXml. That is why a paragraph inside a hyperlink or a smart tag is never recognised as a block held in a paragraph.

I am moving both decisions into WordXml, as wrapsRuns (which adds hyperlink and sdt) and isWrapperProperty. holdsBlock and the figure reader then use the same definitions, and here I drop containerTags and the inline list, along with the QSet include. A single definition stops the readers from drifting apart again. Patching hyperlink into this file's set alone would leave the block detection wrong.

Because wrapsRuns is wider than the old set, I still need to check readParagraphChild. Hyperlink and sdt are probably caught by earlier branches, hyperlink in particular so that it keeps its link start and end. If either one fell through to the container branch, its link or content-control handling would be lost. Tests should cover several cases. Paragraphs inside a web link should come out as separate paragraphs, with the link reopened around the words on each side. A table inside a bookmark link should get bookmark-link start and end on both sides. A paragraph inside a smart tag inside a link should also split correctly.